The Settings window still opens on a placeholder that only prints "Tab: <id>", so users cannot actually change any settings. It should show the real tabbed settings (General, Menu Bar, Advanced, Notifications, AI, About). It should open on the stored "selectedSettingsTab" or on general, and switch tabs when asked to show a particular tab.

Right now makeRootView builds a PlaceholderView titled "Settings". It reads "selectedSettingsTab" from UserDefaults and falls back to "general". It also listens to UserDefaults::changed so it can rewrite its detail text whenever that key changes. The real tabbed view already follows "selectedSettingsTab" by itself, both for the initial choice and for tabs stored elsewhere. That means none of this wiring needs to stay in the manager. I can return the tabbed view directly and drop the PlaceholderView include. I build its Services from our own settings and defaults plus AIQuotaStore::shared(). I don't use the shared Services, because tests inject a fixture's defaults and settings. I also pass isEmbedded false so it gets the standalone size.

The tests need to change too. They should cast the root view to the settings view and check that it is not embedded. With nothing stored, the selected tab should be "general" and the current page "settings.page.general", and the key must remain unwritten. When showSettings("about") is called, the page should switch to about in the same view instance. After closing and reopening without a tab, the view should come back on about. A later showSettings("general") should go back to general.